Other programs and the command line have no way to ask the running app to bring up a given agent session's terminal. The pet and notifications need this too. A user should be able to run something like `nubbo focus SESSION_ID` and land on that session's terminal. This should work even without a display.

Today the startup object only serves the single-instance bus object, and that object only knows how to show settings for a second start. Nothing in the app can jump to a session's terminal. I want a `focus SESSION_ID` entry point that main can call under a bare QCoreApplication, the same way it handles the hook flags. It should be a static method on AppStartup, because it builds nothing: it asks whoever holds this home's lock, over the session bus, to call a Focus method. The reply time is bounded, so a hung app cannot stall the caller.

Inside the running app, I hold the terminal focuser and a session navigator as members. The bus adaptor reaches them. Until the navigator exists, the adaptor reports an unknown session. Focusing runs on the thread pool, so teardown has an order to follow. I reset the navigator first. Then I wait on the global pool for a bounded time, and only then drop the terminal focus. Tests should cover the unknown-session reply, the exit code when no app holds the lock, and that shutdown does not free the focus object while a job is still running.